A busy day's price response from the server is a page our own code builds, yet it can come up as plain text without markup because the whole page is over the bounds a window lays out at once. It should show as HTML, as it does on a quiet day, and still be printable.

Today showPage sends every page through pageRefusal. It only calls setHtml when the page's shape is within pageshape's bounds. Otherwise it logs a warning and calls setPlainText with pageText. That gate is right for pages from outside. But the report window's Navigate and the grouped purchases in RefreshGroupedByPlace also use it, and those are pages we wrote from data that already passed our bounds and was escaped. So a large state report, for example 500 lots of 50 bidders each, turns into flat text.

I am adding showOwnPage for our own pages, which calls setHtml directly. I am not loosening the bounds for everyone. showPage for outside pages instead goes through pagereader::read and lays out the HTML the reader writes back. If the reader refuses the page, it keeps the plain-text fallback and the log line.

Dropping the gate alone would still hand the window one huge document. So the price response is split into parts, and the window shows one part at a time with previous and next actions. Printing prints the part that is shown.

The test should send a busy price response and check three things: the first part has tables, there is more than one part, and stepping forward shows part 1 with tables too.